Installer tests that reach the sign-up step currently depend on how the sign-up host name happens to resolve on the machine running them. Every test should instead see that host on an unused loopback address, so nothing answers unless the test itself listens. A test should also be able to point the name at its own listener.

Today the harness constructor builds the temporary root, copies the product files into the setup folder and changes into it. It never touches the root's hosts file, so when the installer contacts the sign-up host, the name probably resolves outside the test. The result is then whatever the machine's resolver or network gives. I want a known default, and I want one place that tests can use to change it. I'll add a public SetHostsEntry(address, name) that rewrites the root's hosts file under windows/system32/drivers/etc. The constructor will call it with a loopback address where nothing listens.

Rewriting the whole file is simpler than appending. It also means a later call cleanly replaces the earlier entry, while the localhost line always stays. The header comment should say exactly that. I'll use CRLF line endings, as a Windows hosts file would. Tests should pin two things. By default the sign-up attempt finds no listener, and after calling SetHostsEntry toward a listener the installer reaches that listener. Existing tests that reach the sign-up step still need a look to see whether they assumed other behaviour.